The small-pops remover's high and very-high precision paths read parts of their configuration from global settings: pulley turntable, high-frequencies-only, and the de-pop time window. The peak factor and boost come in as a packed user word. This makes the functions hard to test, because tests have to mutate global state before each call. It also means one call can't be run with settings that differ from the global ones. I want every small-pops option to be passed explicitly with each call, so the results depend only on the arguments. This applies to normal precision as well.

Today `RemovePopsBands` takes a `uint32_t userWord` and unpacks the peak factor and boost with `SmallPopsPeakFactor` and `SmallPopsBoost`. The other options come from globals. `SplitBands` consults `gSettings.smallPopsPulleyTurntable` to decide whether to scale the low bins of band zero. `RemovePopsBands` checks `gSettings.smallPopsHighFrequenciesOnly` to decide which bands get limited. `LimitAllWindows` reads `gSettings.dePopTimeWindow` to size its window schedule. The file includes `core/Settings.h` only for these reads. The normal-precision remover does the same: `DePopSplitBands` reads the pulley flag and `RemovePops` reads the high-only flag.

The real problem is that half the configuration travels as an argument and half is ambient. The tests show the cost. `WindowScheduleEndsAtThirtyTwo` sets `gSettings.dePopTimeWindow` to 1 and then to 0 around its calls. The pulley test sets `gSettings.smallPopsPulleyTurntable = 1` and probably leaks that state into later tests unless a fixture resets it. I'd rather have one value describing the whole small-pops configuration. The header will include `dsp/declick/SmallPops.h`, so I use the `SmallPopsSettings` struct declared there. It already carries `peakFactor`, `boostHighFrequencies`, `pulleyTurntable`, `highFrequenciesOnly` and `timeWindow`.

I could have kept the packed word and added more bits for the extra flags. That keeps the opaque encoding, and tests would keep needing a `Word()` helper. A struct with named fields is clearer. A separate option would be to pass the whole struct down into every helper. I don't do that: only the top-level entry points take the struct. `SplitBands` gets just a `bool pulleyTurntable`, and `LimitAllWindows` gets just an `int32_t timeWindow`. That keeps the low-level helpers narrow, and tests can call `DePopAux_Q3`/`DePopAux_Q4` and `DePopSplitBands_Q3` directly with plain values.

The behaviour must stay identical. The peak factor becomes `static_cast<uint32_t>(settings.peakFactor)` in the banded path. `timeWindow` is still clamped to `kMaxTimeWindow` before the window is multiplied by four per step. The high-only condition becomes `!settings.highFrequenciesOnly || i >= Cfg::kLimitedWithHighOnly`, which is the same truth table as before. In the normal-precision file, `B` turns into a `bool`, and `B != 0 && P <= 34` becomes `B && P <= 34`. Once the globals are gone, `core/Settings.h` drops out of both DSP files.

The edits ripple outward. The header prototypes for `DePopSplitBands_Q3/Q4`, `DePopAux_Q3/Q4` and `RemovePops_Q3/Q4` change. The explicit instantiation macro has to list the new signatures or linking breaks. The per-channel `RemovePops_Q3`/`RemovePops_Q4` wrappers forward the struct by const reference through `DispatchEntry`. The normal-precision `DePopAux` now takes a time window too; its definition still needs a look. Every caller that built a user word and relied on the globals, probably the declick dispatcher that reads `gSettings`, must now fill a `SmallPopsSettings` from the user's configuration.

For tests, I replace `kDefaultWord` with a `PopsSettings(24, true)` helper, and `GainCase` carries the struct. The window-schedule test should pass time windows 1 and 0 as arguments and still check the same things. With window 1 at 2756 Hz, samples 0..68 go to zero and sample 69 keeps 0.25. With window 0, the output equals a single `DePopBand_Q3` at window 32. The split-sum test passes `false` for pulley. The pulley test passes `true` and still expects band zero's bin-2 tone at 0.4 of its amplitude. None of these tests should touch `gSettings` any more.